KeepCopy reports "could not keep a copy" by returning an empty string, which callers can confuse with a real name or forget to check. The failure should be unmistakable in the signature, so that mismatched comment files are never silently overwritten without a backup.

Today KeepCopy asks a separate helper, FreeKeepingPath, for the first free name: "path.bak", then "path.bak2", and so on up to 999. A candidate is skipped if it is a symlink or already exists. If a free name is found, KeepCopy copies the bytes with CopyFileBytes, and it returns an empty QString either when no name is free or when the copy fails. The empty string is a sentinel, and nothing in the type forces a caller to test for it. Returning std::optional<QString> makes the missing case explicit. It also lets me fold the helper into the loop: the first free name is tried, and its copy either succeeds or the call gives nullopt.

The search rules stay the same. We still stop at 999, we still skip symlinks, and we still never write over an existing file. A failed copy on the first free name must not move on to the next one. The header needs <optional>. Every caller of KeepCopy, probably including KeepMismatchedComments, has to test has_value() instead of isEmpty(). Tests should pin down three things: the ".bak" then ".bak2" sequence, the nullopt result when the copy fails, and the nullopt result when all 999 names are taken.